When a C++ header or source file is scanned, a class's constructors and destructors are not reported. That covers declarations inside the class body, such as `Obj();` and `virtual ~Obj();`, and out-of-line definitions like `Obj::~Obj() { }`. They have no return type, so they are treated like macro calls such as `DECLARE_THING(x);`. They should be reported as prototypes or functions, with a destructor's name beginning with '~'. Another class's name and macro calls should still declare nothing.

Right now read_declaration keeps a function-shaped declaration only when `r.typed(d, first_tok)` holds, meaning a type comes before the name. A constructor or destructor has no type, so it falls into the same "declares nothing" case as `DECLARE_STUFF(x);`. The reader cannot tell them apart without knowing which class body it is in, and the scanner only tracks linkage depths in `linkage_`. So I'll pass read_declaration an owner: a 64-bit key hashed from the enclosing class's name (FNV-1a, remapped away from 0 so that 0 can mean "no class"). A hash fits in a plain array per brace depth, `owner_[64]`, which is cheaper than keeping offsets and comparing strings. When read_declaration reaches a `class` head at a '{', it now also reports the class name through name_off/name_len. That name is the last plain identifier before a single ':' base clause, skipping any identifier followed by '(', so that `class EXPORT Obj : public Base` gives Obj. `owner()` reads the slot for the depth above. Both call sites and the header comment need updating.

Edge cases: `~Other();` inside Obj must stay silent. A '~' is taken into the name only when it sits directly before the identifier. Outside a body, `A::~A` gets its '~' when the qualifier matches the name. A member-initializer constructor, `Obj(int a) : v(a) { }`, must come out as a function. The test should cover all of these, including a macro call in the body.